Turning a room on or off from the Care screen can send a master command to a board that has no mesh address, such as a Wi-Fi fan whose device id is 0. Destination 0 reaches every device in the home, so one room's toggle can switch the whole home. Only that room's boards should be commanded.

Today `CarePresenter::toggleRoom` walks `cmd::boardsOf(*room)`. It skips only null boards and gateways, builds a `masterOnOff` for each remaining board and sets `contrlloer` to the caller. A board whose `deviceId` is 0 still gets a command, and on the mesh, or through the gateway that passes the frame on unchanged, destination 0 is a broadcast. The place screen's loops have the same gap. `RoomPresenter::masterCommands` checks `!board->deviceId`, but that only tests whether the id is present, so an id of 0 still gets through.

Rather than patch each loop, I'm defining "commandable" once: not a gateway, and a device id of 1 or more. A single room-level builder will then yield one master per commandable board, in order, each naming the caller. Care, both place paths and the room screen all call it, and `stateQueries` uses the same test. A test should feed a room holding a gateway, a board with id 0, a board without an id and a normal board. It should expect exactly one command, carrying the caller.